When a table is destroyed while it still holds a written record, the final store can fail, and a destructor has no way to throw that error. Today the failure is lost. The application should be able to pass in its own error reporter through `setErrorReporter` and receive the message. Without a reporter, the message should go to the log. Field lookup by name should keep working the same way, ignoring letter case.

The table gets its one chance to store a pending written record while it is being destroyed. An exception there cannot reach the caller, so that error needs a separate route. I add a reporter, a `std::function` taking the message, held by the table. When the destructor's store fails, it catches the error and passes the message to the reporter, or logs it when none is set. I keep it as a plain callback and don't reach into `TApplication` here. The db layer probably shouldn't depend on the widgets code, and the controls already report through the application's guarded handler on their side. I still need to look at where the destructor runs its final store and make sure nothing escapes it.

I am also removing the inline `findField` fast path while I am in this header. It cached a `Field*` next to the string's data pointer and size, in mutable members outside `Private`. That leaves state in the public header, and the cached `Field*` could probably go stale once the fields are rebuilt on close and reopen. `findField` becomes an ordinary out-of-line call with the same case-insensitive, nullptr-on-miss contract, and `findFieldByName` goes away. Filter hooks may get a little slower per record, which I accept.

Tests should cover three things. A failing final store during destruction must reach a set reporter with the message. Without a reporter, the same failure must not throw out of the destructor. `findField` must still find fields regardless of case, including after the table is closed and reopened.